Several modal-dialog tests each build their own watchdog by hand: a single-shot QTimer plus a "stuck" flag, which forces the dialog closed if the test's scripted input never ends it. The copies are identical and easy to get subtly wrong. We want one shared test helper for this, so every modal test guards against hanging the same way and reads more clearly.

Right now this fringe-orders test declares a bool stuck and a single-shot QTimer. It connects the timer's timeout to a lambda that sets stuck and calls view.done(QDialog::Rejected), starts the timer at 5000 ms, runs platform.ShowModal(form), then stops the timer and expects stuck to be false. The Minima view test and the X11 minima test carry the same block, with 3000 ms and 60000 ms timeouts. I'll move this into a small class under support/ModalRescue.h, in the testing namespace. It takes the dialog, has Arm(ms) and Disarm(), and reports Stuck(). I'm keeping a class rather than a free function because the Minima view test re-arms the same rescue for several exec() calls in a row.

Arm has to restart the timer cleanly when it is called again, just as QTimer::start does. Stuck has to reflect any timeout that fired since construction, because the Minima view test checks it after every exec and only disarms at the end. The header needs to be included in each test. The assertions stay as they are: the test fails if the rescue fires, and the dialog ends hidden.